Login throttling does not work for long names. An authentication file may hold names of any length, but a name longer than the throttle table keeps is never counted, so guessing at it from many clients brings no delay. Every name, however long or odd, should be throttled. Names that agree in the stored part may share one count.

Today `login_delay_ms` and `record_login` pass the client and the name unchanged to `delay_of`, `count_refusal` and `clear`. The table entry holds only `util::table_key_size` bytes of a key. A longer key is probably hashed and compared in full, while the entry keeps only the cut copy. So the lookup never finds the entry made for it: each refusal starts over and the delay stays at zero. One fix is to widen the entries, but names have no length limit and the table lives in shared memory. Instead, I cut each key exactly as the table stores it, with `util::strlcpy` into a buffer of that size, and use the cut form for hashing and comparing. I apply this everywhere the throttle touches the table, including the clients. Otherwise `clear` and `count_refusal` could disagree about which entry is meant.

The cut works on bytes, not characters. It may split a multi-byte UTF-8 character, which does no harm because the comparison is bytewise. Names that match in their first 63 bytes share a count, and I accept that. The test should cover several names: empty, exactly 63 bytes, 64 bytes, a realistic long address, 4096 bytes, and one with non-ASCII bytes and quotes. For each, three refusals from different clients should give an 8000 ms delay. The test should also check that a 63-byte name plus a suffix shares the count of the plain 63-byte name.